When I run the converter on x.bmp without -o, it writes x.png beside it. If an unrelated x.png already exists there, it is silently replaced. Animated images are just as quiet. An animated PNG is handled like any other PNG, which probably loses its animation. An animated GIF yields a PNG of its first frame with no word about it. A hard-linked file converted in place can end up split from its other names.

I want the tool to refuse these cases and say why in the report. Users should be able to override the refusal with -f. The help text should document -f and these rules.

Today readConsoleOptions fills in the output path when -o is missing: it copies the input path and replaces its extension with png. Nothing records that the program chose that name rather than the user. In runConversion, target.rules carries only the time-stamp and test-run bits. convertToFile returns an OutputOutcome, and the console prints a fixed line for each case. For NoOutput and Copied that line always gives "size grew" as the reason. The stream path in runStreamConversion works the same way through convertToMemory. So the console cannot protect a derived name, and it cannot tell the user why a file was left alone.

The rules themselves belong in the converter, not in this console code. The folder batch and the file-list mode probably face the same questions, and a check here would only cover -i. The converter is gaining new rule bits: OUTPUT_DERIVED_NAME, OUTPUT_SHARED_NAME and OUTPUT_REPLACE_EXISTING. It is also gaining two new outcomes, OutputExists and SharedOutput, and an optional notes out-parameter. The console has three jobs. It marks the options with outputDerived when it built the name. It maps the user's replace flag (RUN_REPLACE, probably read from -f by readFlagSwitches) onto OUTPUT_REPLACE_EXISTING. It passes a notes word to both convertToFile and convertToMemory.

The notes let one outcome carry different reasons. NoOutput can now come from an animated PNG, from a hard-linked file converted in place, or from a size that grew, and each gets its own line. Copied gets the animation line when CONVERSION_NOTE_ANIMATED_PNG is set. printResult takes the notes so that an animated GIF's result ends with a warning that only the first frame went out. I keep these lines as named constants next to printHeader, because the file path and the stream path share two of them. OutputExists and SharedOutput both go through fail() with one "another file is at the output" line. That happens before the blank separator, since nothing was converted. SharedOutput should not arise for a single -i, but handling it costs nothing and keeps the switch honest.

There are edge cases. An explicit -o never sets outputDerived, so it keeps overwriting as before. A derived name that is the input itself is not refused, because the converter checks isSameFile. The stream path has no target file, so only the animation and first-frame notes matter there. The CopyFailed branch stays as it is.

With the help text growing to cover -f and the behaviour of replaced files, links and animations, I am also moving runConsole into its own program file. That covers the argc check, -h, --version and the dispatch to file-list, folder and one-file modes. The help text and the kMaxExtendedIterations assert go with it. This file then keeps only the conversion runs and drops its includes of file_list_mode.h, folder_batch.h and terminal.h. The kMaxStreamInputBytes assert stays here. I still need to check that the new file's header declares both runConsole overloads, and that any remaining callers still link.

Tests should cover the following cases:
- `-i x.bmp` with an unrelated x.png present must fail with the exists line and leave x.png byte-for-byte unchanged.
- The same run with -f must replace it.
- `-o x.png` must replace it without -f.
- An animated PNG converted in place must print the kept line.
- An animated PNG copied elsewhere, through a file or through the stream, must print the copied line.
- An animated GIF must produce a PNG plus the first-frame note.
- A hard-linked file converted in place must print the hard-link line and stay unchanged unless -f is given.